On a first start with no drug register, the program offers only the sample or closing. A user who received a register file has no way to choose it from that offer. The start needs three answers: choose the received file, open the sample, or close. Each platform must be able to ask that three-way question.

The first-start offer goes through askYesNo, so it can tell only two outcomes apart. The Windows services have askYesNo, which calls showBox with MB_YESNO and compares the result with IDYES. The platform interface is getting a three-button question that returns Yes, No or Cancel, so WinServices has to implement it too. The plan is to pass MB_YESNOCANCEL to the same showBox and map IDYES to Yes, IDNO to No and anything else to Cancel. Closing the box or pressing Escape gives Cancel, which is what the interface comment promises. This reuses the flag merging and console echo in showBox rather than writing a second box routine.

One edge needs care. When onMessageBox is hooked, showBox answers on its own, returning IDNO for MB_YESNO and IDOK otherwise. For MB_YESNOCANCEL it would fall through to IDOK, and the new function would read that as Cancel only by accident. I want an explicit IDCANCEL there, the cautious answer, just as No is the cautious answer for yes/no. A test through the hook should pin down that a three-button box reports Cancel, with MB_YESNOCANCEL in its flags.